When a backup destination is refused for a changed host key, the plan row offers the key for approval only at the moment it sees the destination go away. If a run ends while the destination is still away, or the plan's destination changes, the user is never asked. The user should be asked at each point where a new key may be waiting, but not on every status update.

Today `updateControlsForProperties` calls `_hostKeyApproval->offer` only inside the branch that switches the row to `Picture::Disconnected`. That is the moment the row sees the destination go. Two other cases are missed. A run can end with the destination still away, and that run may have been the one refused for the key. Or `updateBackupPlanInfo` can point the plan at a different device. In both cases the picture is already Disconnected, so nothing asks the service again. The simplest fix would be to call offer on every properties update while disconnected, but that would ask the service over and over. Instead I keep a flag, `_hostKeyMayWait`, and set it on each of three events. The first is entering Disconnected. The second is `_backupState` leaving BackupInProgress. The third is a change in `deviceInfo()`.

A single helper, `offerHostKeyIfAway`, acts only when the flag is set and the picture is Disconnected, clearing the flag and then offering. If the destination changes while it is still reachable, the flag stays set until the row sees it go away. In `updateBackupPlanProperties` the flag is set before `updateControlsForProperties` runs, so the offer comes in that same update. I still need to confirm that `deviceInfo()` supports `!=`. The first `updateBackupPlanInfo` call probably counts as a change, which is harmless. Tests should pin down four things. A run ending while away gives exactly one offer. Repeated updates while away give none. A destination change while away offers at once. A destination change while connected offers only once the destination is away.